After "Export Audio (.wav)" renders, the result window offers no way to keep the rendered audio where the user wants it. A "Save As" option from that window is wanted, so users can copy the render to a .wav file of their choosing.

Today this file holds the note-file actions. Choosers go through launchChooser, which takes a title, a pattern, a save flag and an Editor member that receives the chosen file. Because the result comes back through a SafePointer, a window closed while the chooser is open is handled. The audio export renders and then shows a result window, but nothing acts on that window's button value. I'll add showExportResult: when the button value is 1, it opens a "Save Audio As" chooser for "*.wav" and passes the file to saveRenderedAudio. Reusing launchChooser keeps the same lifetime guarantees as the MIDI and MPE exports, instead of adding a second way of running choosers.

saveRenderedAudio copies getRenderFile() to the chosen file through copyRenderedAudio from OfflineRender.h. It stays silent whether or not the copy works, and the rendered file itself is left as it is. Any other button value does nothing. The header also has to declare exportAudioFile along with these two. A test should check that only value 1 opens the chooser and that the render file is unchanged after the copy.